Playing a recorded run back should give the scene exactly what it got live: the same steps and keys, frame times, dropped time while minimised, and interpolation alphas, with the same trace, whatever the replay machine's clock does. Today a recording whose clock ran backwards on some frame is rejected as damaged, so such runs cannot be replayed. Whoever watches a replay also needs to control it: Space pauses and resumes, Right steps one frame while paused, and playback runs at a chosen speed without bursting through frames after a stall. Smoke replays should finish cleanly, screenshot included.

The frame loop already records each frame through the host's recorder as the measured step before any clamp. On a minimised frame it records the time dropped instead. When a clock runs backwards, that step is negative. The reader, though, only accepts seconds in the range 0.0 to 1.0e6, so a recording holding one such frame is called damaged with "seconds out of range". The loop clamps negative steps when it runs, so the file is honest and the reader is the part that is wrong. I'll allow any finite value whose magnitude is at most a named bound. I'm keeping 1.0e6, calling it kMaxReplayFrameSeconds, and checking it with std::fabs. The format comment will say the seconds can be negative. I'm keeping a bound because a wild value is still the best sign of damage. Dropping the check entirely would lose that.

The main test I want records a short run through the loop itself, then plays it back through the loop and compares everything the scene observed. In the live run the per-pump clock advances are 1/60, 0, 0.5, 1.5/60, -1.0, 0.03 and 1/60. W is pressed on pump 2 and released on pump 5, and pump 4 is minimised. While minimised, onWait advances the clock by two seconds, so dropped time is exercised as well. In the replay the clock instead moves a flat millisecond per pump and nothing is pressed or minimised. Any agreement therefore has to come from the recording. I'll compare the step keys, update times, alphas, dropped seconds, the scene's call log and the full trace text as one tuple. Comparing field by field would let a mismatch hide behind an earlier passing assertion. As a sanity check on the live side alone, the step keys should read "-WWWWWWWW--", which shows that the minimised frame steps nothing.

I'll run the replay as a smoke test with a budget of nine frames and a screenshot path, against seven recorded frames. The budget lies past the end of the recording, so the last recorded frame has to be the one captured, and the smoke run has to quit there rather than idle. Playback is unpaced, so the fake clock should see no sleeps at all. I'll check the quit flag, that the screenshot exists, and that the sleep list is empty together. I'll delete the screenshot before the run so a stale file can't pass the check.

The recording goes into the binary directory's test-output, not into the scratch directory. The trace lives in the scratch directory, and a fresh host probably recreates that, which would take the recording with it.

Pacing for a watched replay belongs in a small pure function, replayFrameDue. It takes a ReplayPace holding speed and accumulated credit, the viewer's InputState, the wall time elapsed and the recorded frame's duration. Keeping it pure means the table test needs no loop or window. Space toggles pause, and Right makes a frame due while paused. Otherwise wall time scaled by speed accrues as credit, and a frame is due once its recorded time is covered. For the cases at 1/60 seconds per frame, a display twice as fast alternates, double speed on that display plays every frame, and half speed alternates again. The paused sequence "S.RRS." should give "001111". A five-second stall must still give one frame per call, and the credit must never exceed kMaxFrameSeconds. The comment there calls that a quarter second.

The duel tick test is a separate concern but a related one. Recording around sendDuelIntents and runDuelTick, then replaying in the session's place, should hand the scene the same calls. The one difference is the extra "take" entries, which are erased from both logs before comparing.